Running a large SQL dump through the script runner is slow. The splitter does work for every statement that nothing may ever use. The worst of it is an echo copy of every statement, made even when a file run echoes nothing and statements can be megabytes. Splitting should cost only what is used, with the transcript echo unchanged.

Right now every TScriptStatement the splitter hands out carries both Sql and a separately built Echo string. Echo is Sql plus its delimiter, or a command as typed. For a dump full of long INSERTs that doubles the copying per statement, yet a file run never echoes. I'll drop the stored Echo field in favour of two cheaper pieces. Terminator holds the delimiter, \G or \g as typed. Written is set only for client commands and the statements written for one. An Echo() accessor builds the text on demand: Written when it is set, else Sql + Terminator. In this file, the echo call in the run loop and the FirstEcho helper just switch to calling Echo(), and the echo text they produce must stay the same.

Inside the splitter, EmitCommand and LineCommand fill Written instead of Echo. I also want to skip plain text in a plain statement up to the next quote, comment, backslash or delimiter. That is only valid when the delimiter is non-empty and does not start with a word character. The splitter test's Echo check becomes Echo(). A new case should pin the skip: a long INSERT with semicolons inside quotes, backticks and comments, plus 2e-3 and 3/4--1, must still come out as one statement. The bench gains a server-free split mode to measure this.